The 2D overlay pass and the lens-ghost pass each carry their own copy of the code that saves the modelview and projection matrices, resets both to identity, and later restores them. These copies can drift apart and leak matrix state. Both should share one implementation and behave exactly as they do now.

Right now drawOverlay2D saves and resets both matrices by hand: modelview is pushed and loaded with identity, then projection is pushed and loaded with identity before glOrtho sets up pixel coordinates. At the end it switches to projection, pops, switches to modelview and pops. drawLensGhosts does the same setup. Its teardown pops without first selecting a matrix mode, so it relies on projection still being current. I am moving this pair into the shared screen-quad header, so the helpers from render/screen_quad.h replace both copies.

The key edge case is the restore. The overlay switches back to GL_MODELVIEW before drawInfoText, so the pop helper has to select GL_PROJECTION itself before popping, not assume it. It also has to leave GL_MODELVIEW current afterwards, as both callers did before. I keep the explicit glMatrixMode(GL_PROJECTION) before glOrtho in the overlay. It is probably redundant if the push helper ends in projection mode, but it states what glOrtho acts on. A test should pin down that both matrix stacks are back to their earlier depth and contents after each pass, and that the matrix mode is modelview afterwards.